When a job process dies partway through, the output names it reserved, the staging folders and the partial zips it created stay behind on disk. The application should learn, as each one happens, which names a job made, kept or released. Then it can clean up after a dead job without ever removing a file the job did not create.

Today the output header declares tempDirectory, size and Pending, whose destructor removes an unkept reservation. That cleanup only runs if the process lives long enough to unwind, so a job that crashes leaves its reserved names, staging folders and partial archives behind, and nothing outside the process knows about them. I want a single process-wide hook with three events: reserved, kept and released. The job process reports each one as it happens, and the parent can record them and sweep up afterwards.

The hard rule is ordering. In unique, reserved is announced only when claim returns claimed, meaning this process created the name exclusively. Names that are taken or unclaimable are never reported, so a cleaner never deletes someone else's file. Pending::keep announces kept and the destructor announces released. Staging and Partial need the same calls. Partial reports reserved before zip creates the file, but its random UUID name cannot belong to anyone else. Installing and notifying share a mutex, because announcements come from worker threads. Tests should pin that a taken name announces nothing, that keep yields kept with no released, and that a dropped Pending yields released.